The timeline's closing "# end: ..." line and the VCD header's variable declarations are each written in many small fragments. That makes their exact format hard to read at a glance. Each of these lines should be put together and written out whole, with no change to the resulting text.

Right now TimelineWriter::finish builds the end line through a run of separate out_.put calls: the "# end: " prefix, end_reason_text, ": " and the error text only when the reason is EndReason::Error, then " at cycle ", put_integer for the cycle, and the newline. The VcdWriter constructor does the same for each "$var wire" line. I want to build the full line as a std::string and hand it to out_.put once, so the format reads as a single expression and each line is written as one piece. I need to include <string> for that.

The output must not change. I need to confirm that out_.put accepts a std::string, probably through a string_view conversion. I also need to check that std::to_string on end.cycle matches what put_integer printed, with no padding or separators. The error text must still appear only for EndReason::Error, and an empty error string should still give ": " after the reason. A test should pin the exact end line for a normal end and for an error end, plus the VCD header lines.